The socket backend treats every non-hidden Unix socket in the instrument folder as an attached instrument. That folder can hold thousands of sockets, many of which never answer as an instrument. Today all of them get listed, and each one is then knocked, costs a descriptor, and crowds out the real ones. Enumeration should behave the way a bus does: list only sockets that have answered as an instrument at least once. Newly appearing sockets should be asked before they are listed. A socket that refuses should drop out. Descriptor use must stay within the share set aside for knocks.

Right now `SocketBackend::enumerate` reads the folder, skips names that start with a dot, runs `fstatat` on each entry, pushes every socket into a vector and sorts it by path. Whether a socket answers is left to `knock`, which goes through `InstrumentKnocks`. That means every socket in the folder is listed, whether or not it is an instrument, and each listed socket can later hold a descriptor for its knock. When the folder fills with sockets that are not instruments, the list grows without bound and the knocks eat into the descriptors the clients need.

I want a separate component, `InstrumentDiscovery`, that owns its own asking schedule. Enumeration will collect the present sockets into a set of path and plug-in pairs. The discovery then filters that set down to the ones that have answered. I'm keeping this out of `InstrumentKnocks`. Knocks answer whether a listed instrument responds now, while discovery answers whether a socket is an instrument at all, and the two run on different timing. The discovery gets the same share that is set aside for knocks, `descriptorShares(descriptorLimit()).knocks`. `DeviceList_USB` will take its knock cap from that same helper instead of its own clamp. I'll add a cheap `d_type` filter so that entries which are clearly not sockets skip `fstatat`.

`knock` needs to change as well. If the discovery has just received an answer from this exact plug-in, that answer counts as the knock, so the socket isn't dialled twice. A refused knock gets reported back to the discovery, because a socket whose process has ended is no longer an instrument. `waitForChange` has to collect from both sources and watch both fds. That means `FolderWatch` must accept a list of extra fds, which I still need to check. On the `Backend` side I'm adding three defaults. `waitForNewcomers` returns false, `nextLook` returns the maximum time point, and `knocksWaiting` returns 0, so other backends behave as they did before. `DeviceList_USB` will wait for newcomers during waiting updates and fresh-answer waits, and will fold `nextLook` into its schedule. The destructor moves out of line, probably because the discovery's type has to be complete at that point.

A test should cover several cases. A silent socket is never listed and an answering one is. A newcomer shows up only after it answers. A refused plug-in drops out of the list. A socket replaced at the same path, which gives a new plug-in, has to be asked again. The list stays in path order, and hidden names stay out. `knocksWaiting` should add up both kinds of waits and stay within the share.